When a batch export can't write its workbook, the user only sees "Couldn't save the workbook", with no hint of what went wrong. The batch also accepts an input picture as its own destination. Nothing guards that case, so the export can overwrite the picture being read. The failure message should carry the reason, for example that the target is a directory or that it is also an input, and include the path. Choosing an input as the destination should be refused, and the input must stay byte-for-byte unchanged.

The batch export test currently expects the bare message "Couldn't save the workbook" in every failure case. That covers a missing parent folder and a destination that is an existing directory. Both cases behave correctly: no file appears and the directory is left alone. But the message gives no reason, and nothing covers a destination equal to one of the inputs. In that case the workbook write would probably replace the PNG that was just read. The other changes point the same way: the document export now refuses to write over its own PDF, and the history store no longer overwrites a file it couldn't fully read.

I'll make the message "Couldn't save the workbook: " followed by a reason. For a directory the reason is "is a directory (path)", and for a destination that matches an input it is "is also an input (path)". The input check has to happen before any temporary file is opened, so nothing appears beside the picture. For the missing-folder case the underlying error text depends on the platform. There the test only checks the prefix and prints the actual message if it fails. Comparing paths probably needs normalisation, such as absolute or canonical paths, so that differently spelled paths to the same file still match. I still need to check how the batch code stores its inputs.

The test pins several things down. The directory case gets the exact message with the destination path. For the self-target case, the test reads the PNG's bytes, runs the batch with the PNG as the destination, and checks the exact message. It then checks that the file's bytes are unchanged. The final listing of the folder must still be only one.png and one.xlsx, with no hidden leftover file.